When several playlist levels share an ID, the game logs a "share same ID" warning for each ordered pair. With thousands of missing levels, which all report ID 0, that makes millions of near-identical lines. The warnings should still name each pair when there are only a few. Past a fixed number of named pairs, the log should end with one line giving how many pairs remain, so the log stays readable.

Today warnDuplicateIds names each ordered pair of catalogue entries that share an ID, in the form "a and d |||| ID: 5", and also "d and a". For a handful of levels that output is useful. But missing levels all come through with ID 0, so 3000 of them give 3000 × 2999 ordered pairs, and the cost is quadratic in both time and log size. I want to keep the per-pair wording for small cases and cap the named pairs at a constant, kNamedDuplicatePairs. Past that cap I print a single summary line, "N more pairs", where N is the total number of ordered pairs minus the ones already named. I can work out that count from group sizes as k·(k−1) per ID instead of walking every pair. This way no pair is silently dropped; the remainder is counted.

The test should check two cases. First, a small case: one ID shared by three of four entries gives exactly six warnings, the non-matching entry is left out, and there is no summary line. Second, the flood case: 3000 default entries. There I pin the exact number of log lines, twice the limit plus one. I also pin the exact remainder figure, computed in 64-bit so it cannot overflow.